When no sound server is running, the music window can hang. Once enough player commands (play, pause, seek, tempo) pile up unread, sending another one waits forever. The window must stay responsive, and the commands must not be dropped or reordered. They should reach the player in order once audio runs.

Right now PiecePlayer::send spins on m_commands.push, yielding until the audio side frees a slot. The 256-entry EventQueue is far more than a hand can fill between two blocks, but if the audio thread never runs, nothing drains it. After 256 commands the window's thread loops forever. Dropping commands would fix the hang, but a lost play or the wrong final tempo is worse. So I keep an overflow deque on the window's side, which only that thread touches. send appends to it and then flushes, pushing from the front until the queue refuses. That keeps the order strict: a new command never jumps ahead of older waiting ones.

Without a later send, waiting commands could sit forever, so flush is public. MusicWindow::showPosition, which the window probably calls regularly, can call it. The removed yield also drops the thread include. A test should send about a thousand tempo changes plus play with no audio side and check that send returns. It should then alternate flush and advance over several blocks and check the result. Playback must be running, and it must advance at the last tempo, 150%, which proves order survived.